The singularity-threshold test for the 4x4 inverse covers only the double path. It never shows that the float inverse inverts from its own threshold up and leaves the destination alone below it. It also lacks a value just above the 1e-6 mark. The float behaviour around its threshold should be pinned down too, so a slip in the float cutoff gets caught.

Today InverseAtTheSingularityThresholds builds a diagonal Mat4f and Mat4d with d in element 10. It checks that the fast paths agree with the scalar code via inverses_agree for both types. It then runs scalar::invert only on the double matrix and expects rd.m[10] to differ from d exactly when d >= 1e-15. The float matrix is only compared across paths. Nothing states where scalar float inversion starts, which is probably 1e-6. If both paths shared a wrong float cutoff, the test would pass.

I will invert a into rf, which starts as a copy of a, and expect rf.m[10] to change exactly when the stored float, widened to double, is >= 1e-6. I compare the float value that is actually stored, not d, because the cast to float rounds. The float for 1e-6 may land on either side of the double 1e-6, and the expectation has to follow that stored value, not the literal. For the same reason I add 1.00001e-6, which rounds to a float clearly above the threshold, so a case just above the threshold is sure to invert. The double check stays as it is.